Several source files have lines that run past the project's column limit, and some wrapped expressions and initializer lists are laid out unevenly. The code should be reformatted to the project's clang-format style, so the style check passes and diffs stay clean, with no change in behaviour.

In this file, IsAllDigits returns a single long boolean expression on one line. The "KILL sent …" ZuvLogMessage call in SignalOne also overruns the column limit. Other files have the same problem. The WaitForEnd exit-code message, the ContainsNoCase std::search call and the SetUpDetector error message in CWarden break at awkward points. The kStoredKeys table and the EndsProcessesByPidAndByImageName case array mix entries per line. The cause looks like code written or edited by hand without running the formatter, rather than any logic issue.

I want to run clang-format with the project's existing configuration instead of wrapping lines by hand, so the result matches what the style check expects. Only whitespace and line breaks should move. No tokens, string literals or conditions change, including the `<= 9` bound and the EPERM branch. So no new test is needed. The existing tests, KillCommand among them, should still build and pass unchanged. I still need to check that files not yet reformatted are also run through the formatter.